Date-time parsing currently keeps fractional seconds down to the microsecond. Our written form only carries milliseconds, so a parsed value can write back differently from the text it came from. Parsing should keep fractions to the millisecond only, so a read-then-write round trip gives the same text.

Right now the parser keeps up to six fractional digits. "07.000001Z" comes out as one microsecond past the second, and "07.123456789Z" keeps 123456 microseconds, with only the digits past the sixth dropped. The writer probably emits milliseconds, judging by the cases like ".089", so a parsed value with sub-millisecond parts cannot be written back unchanged. That is the mismatch I want gone. I will truncate the fraction to milliseconds when reading instead of rounding, because truncating matches how extra digits were already dropped. It also keeps ".000999" at the whole second rather than rounding it up.

The tests need to pin a few things. ".000999Z" must equal the bare second. ".123456789Z" must give 123 ms. Short fractions like ".5" and ".089" must still give 500 and 89 ms, and offset forms must keep working. I also need to check whether the writer or any other caller relies on microsecond precision after parsing.